Building a large grid copies its character buffer more often than it needs to. Growth takes no account of capacity the string already holds, and the final squeeze always reallocates, even when only a little room is left over. Loading a big list should copy the text as few times as it can, while keeping its memory use reasonable.

Right now `reserve` resizes `m_text` up to `m_used + rows * charsPerRow`. `room` grows the string's size to the larger of twice its size and `m_used + max(more, 4096)`. Both of them work on size and ignore capacity, so room the allocator already holds is never handed out. Then `squeeze` trims to `m_used` and always calls `m_text.squeeze()`, which copies the whole text once more at the end. I want size to mean only "how much of the buffer may be written". So `reserve` should just reserve capacity. When `room` runs short, it should set size to the full capacity if `m_used + more` fits in it. Otherwise it should double the capacity, or take `need + 4096` if that is larger. An empty string starts at capacity zero, so that case falls to `need + 4096`.

Since doubling can leave the buffer up to half empty, squeezing still matters. But a copy is only worth it when the slack is large, so I squeeze only when capacity minus `m_used` is more than a quarter of `m_used`. The header comment on `squeeze` needs the same wording. A test should check that `room(more)` always gives at least `more` writable characters. It should also check that `textSize()` and the cell contents are unchanged after many `addCell` calls, with and without an earlier `reserve`. Finally, it should check that after `squeeze` the capacity is no more than about a quarter above the used size.